A table opened here takes no share mark, so a FoxPro-compatible program can open it while we pack it, or pack it while we have it open. A pack killed between replacing the table and replacing its index also leaves a mismatched pair. Opening should honour and hold the share mark and repair such an interrupted pack.

Right now Table::open opens the file and calls load(), and load goes straight to reading the size and header. Nothing marks the file as in use. Other FoxPro-compatible programs test that mark before taking a table for themselves, and pack needs to know nobody else has it open. So load should first take File::Share::Shared through a small helper, shareOpenedFile. If that comes back Locked, I turn it into a Locked status that says the table is in exclusive use elsewhere. Load also runs again after a pack has renamed the new file into place. In that case the object may already be inside beginExclusive (m_exclusive > 0), so the helper first tries Exclusive on the new file. If another program slipped in after the rename, it falls back to the shared mark.

Pack now renames the table first and the index second. A kill between the two leaves the new table with its new index lying beside it. So open calls finishInterruptedPack after load succeeds. At that point we hold the shared mark, so no other program's pack can be running. The header comment on open needs to say what the mark means. Tests should cover three things. Open must be refused with Locked while another process holds the exclusive mark. Another process must be unable to take the exclusive mark while we have the table open. And reopening after a pack killed between the renames must put the new index in place.